When the medium condenses, the steam pressure field stays disabled and is ignored. The user has to look up the saturation temperature and type it in twice, once for inlet and once for outlet. Instead, a steam pressure that is typed in should give both temperatures. A pressure outside the valid range should be refused with what was typed.

Right now, when the user chooses condensing in PhiDChange, it turns off CipD and turns on LaiD, DHiD, denivD, ViivD and UivD. PivD is in neither group, so the pressure row stays disabled whatever the phase, and the report test calls it "always disabled". I'll add PivD to the condensing list so the row turns on and off with the phase, as the others do. The recalculation pass needs the pressure, and so does the form's own display, to know whether Ti1D and Ti2D come from it.

For that I'm adding SteamPressureKPa on the form. It returns nothing in several cases: the variant isn't condensing, the field is disabled, the field is empty or can't be parsed, or InputRuleViolation rejects the value. Otherwise it converts the SI pascals to kPa. This keeps the form from offering a pressure that the pass would refuse. Tests should cover these cases. At 1 MPa the function should return 1000. A value off the saturation range should give nothing. Switching to single phase should disable PivD and give nothing.